When context help is asked for on a radio button inside a radio group in a server dialog, the request goes to the wrong control. It should go to the group, which is the control the help topics are written for. Parts of controls and labels should still resolve to their nearest control.

Today TServerDialog::HelpFor starts from the widget under the pointer or in focus and walks up the parents until it finds one that IsWindowedControl accepts. That handles a memo's viewport or a combo box's edit box well enough. A radio button that belongs to an rtl::TRadioGroup is different, because it stands for its group. Whether the walk stops at the button or passes on depends only on IsWindowedControl, so help is probably not reported against the group. The climb test also never checks IsComponentOf, which ControlOf does insist on.

I'll add a predicate, IsHelpTarget. It accepts a QRadioButton whose parent is a TRadioGroup that lists it in Buttons(). Otherwise it asks for IsComponentOf plus IsWindowedControl, which is the same pair ControlOf filters on, so the control HelpFor finds should be one ControlOf could map back. I check group membership explicitly so that a stray radio button parented to a group but not one of its buttons is not treated as standing for the group. Tests should cover help on a group button, on a memo's viewport, and on a label.